Our custom list and tree controls only show scroll bars when the dialog template already gave them WS_VSCROLL or WS_HSCROLL. Lists or trees created without those styles cannot be scrolled by bar even when rows or columns overflow. They should show each bar exactly while content does not fit and hide it when everything fits again. LVS_NOSCROLL and TVS_NOSCROLL should keep the bars off.

Today UpdateScrollBars in the list fills SCROLLINFO only for bars whose style bit is already set, and the tree's UpdateScrollBar returns early without WS_VSCROLL. I want each control to call SetScrollInfo unconditionally, so Windows shows or hides the bar from range and page, and to honour the NOSCROLL styles by calling ShowScrollBar off. The catch is coupling. Showing the vertical bar narrows the client area, and that can make the columns overflow, which brings in the horizontal bar, which shortens the page. Showing or hiding a bar also sends WM_SIZE, which probably comes back into the update.

So I add a shared helper in platform::ui, SettleScrollBars. It takes a reentrancy flag owned by each control and reruns the apply step until the WS_HSCROLL/WS_VSCROLL bits stop changing, with a cap of four passes. Each pass also clamps m_top, and in the list m_scrollX, because a larger client area may leave nothing to scroll back to. Tests should cover the case where the vertical bar forces the horizontal one, bars going away again with the full client size restored and top index 0, and the NOSCROLL styles.